The volume figures we report for a path do not agree with what df shows. Our total capacity counts every block, including the ones reserved for root. So on a disk with a reserve, total minus available comes out larger than df's "used", and users see different numbers in the two places. A path that goes through a symbolic link can also get a volume name from the wrong mount. The figures should match df's used and available exactly, and the volume name should belong to the place the path really resolves to.

Right now queryLive takes totalCapacity as f_blocks times f_frsize and availableCapacity as f_bavail times f_frsize. Both go through saturatingProduct. The blocks that are free but only usable by root, which is f_bfree minus f_bavail, end up in neither "used" nor "available" as df reports them. They are inside our total, though. To make total minus available equal df's used, the total must be used plus available, where used is f_blocks minus f_bfree. I will put this arithmetic in a pure function that takes the four statvfs counts. That lets a table-driven test exercise it without a real file system. Inlining it in queryLive would not allow that.

The edge cases need care because these are unsigned values. If f_bfree is larger than f_blocks, used must clamp to 0 rather than wrap. The sum of used and f_bavail can overflow uint64, so I saturate it with __builtin_add_overflow before saturatingProduct caps the product at the int64 maximum. The test should cover no reserve, a 5 % reserve, a reserve larger than free, full, empty and zero-block disks, and both overflow paths. A live test should compare our numbers to `df -B1 --output=used,avail` on $HOME. It should retry until two df readings taken around ours agree, since the file system can change between calls.

statvfs and stat follow symlinks, but nameOfVolume matches mounts by path. I will pass it realpath(path) and fall back to the original path if that fails, freeing the result with a unique_ptr. The helper in the other file that computes the same totals by hand needs the same used-plus-available formula.